Several test files are not laid out the way the project's formatter would lay them out. Examples are long range-for initialiser lists, a parent table crammed onto one line, and short lambdas squeezed onto single lines. The tests should be brought into formatter-conforming layout. Then a formatting check passes and later diffs show only real changes, not layout noise.

In this ObjectTransform test file, two spots do not match what the formatter wants. One is the range-for over the three Case literals in AChildIsScaledTurnedAndMovedByItsParentAsFarAsTheFlagsAllow. The other is the parents table in ScreenSettersRoundTripUnderTurnedScaledParents. In the range-for, the braced list continues on the line after the colon, aligned under the first Case. The formatter breaks right after the colon instead and indents the whole list as a continuation. The parents array holds four Parent rows on one line with a trailing comma. Because of that trailing comma the formatter expects one element per line.

The same style fix runs through the sibling test files: screen manager, AE layer, shader manager, the PNG decoder cases and the batch tests. So the job is to reformat rather than hand-edit a single spot. Nothing semantic changes. The Case values, the order of the parents and the loop bodies all stay the same. No new test is needed; the existing tests should keep passing unchanged, and the formatter check should report a clean tree.